The way an AY register write gets latched (masking to the implemented bits, flushing the sound made under the old value, and restarting the envelope on any R13 write) lives only inside the PPI bus handling. Other code that needs to write AY registers should get the same chip-accurate behaviour without copying that logic.

Today ay_bus_action, on AY_BUS_WRITE with a selected register below the register count, does everything itself. It calls flush_psg_sound so the pending T-states are rendered with the old value. It stores port_a masked by the file-local AY_REGISTER_MASKS table. On register 13 it calls restart_envelope. Anyone else writing a register would have to repeat all three steps and could easily forget the flush or the R13 retrigger. I'm moving the sequence into psg_write_register on the Psg side and moving the mask table next to the Psg declaration as an inline constexpr, which makes the ppi file's array include unnecessary. The bus handler keeps its own bounds check on selected_register and just forwards port_a. That way out-of-range selections are still silently ignored on the bus. The new function CHECKs that r is below the register count, so other callers that pass a bad index fail loudly instead of being ignored.

The PSG header probably needs array included now, which still needs a look. Tests should pin down several things. Writes are masked, for example 0xFF into R1 reads back 0x0F. Writing the same value to R13 again still restarts the envelope. Pending sound is flushed before the value changes. A bus write through the PPI behaves exactly as before.